The relay's POST pre-check refuses chunked bodies but lets through a body with no Content-Length, which then gets read until the client closes the connection. It also accepts any public key in X-Public-Key, even though the answer's key can only be wrapped for an RSA key. Both kinds of request should be refused with a clear 400 detail before the model server is contacted.

Right now pre_route refuses a POST when it carries a Transfer-Encoding header or a Content-Length over max_request_bytes. A POST with no Content-Length and no Transfer-Encoding is not covered by that check. Its body would be read until the peer closes, and the max_request_bytes comparison never refuses it because it depends on Content-Length. I'll extend the existing refusal so it also fires when Content-Length is missing, using the same "Request body needs a Content-Length" message. That covers both cases with one condition. I'll update the comment to say bodies without a length are refused too.

The second problem is in header parsing. The X-Public-Key PEM is parsed into client_key, and a parse failure becomes a PackageError refusal. A valid EC key, though, parses fine and only fails later, when the answer's key is wrapped with RSA-OAEP, which is after the upstream has already been asked. I'll check EVP_PKEY_get_base_id against EVP_PKEY_RSA right after parsing and throw a 400 with "Invalid X-Public-Key header: not an RSA public key".

Tests should post an EC P-256 PEM and expect that exact detail with the upstream request count still at zero. They should also send a body without a declared length through the client and expect a 400 with the Content-Length detail.